When a file finishes sending or receiving, the record progress bar should stand full. Today it sometimes does not. This happens for a file with no row limit, such as the journal, and for a file with no rows, whose maximum is 0. The completion text then sits beside an empty or partly filled bar, which looks unfinished or failed.

Right now both end points, the end-of-read branch in OnRecordHead and FinishSendFile, set m_progress.Records to m_progress.RecordMax. That only fills the bar if RecordMax is a sensible maximum. For the journal there is probably no row limit, so RecordMax holds nothing useful and can sit below the number of records actually counted. For an empty file it is 0, so the bar has a zero range and shows as empty. Setting Records alone cannot fix either case. The maximum itself has to be raised to at least m_counter, and to at least 1 so the range is never zero. Then Records is set equal to it.

I want this logic in one small helper that both places call, so the send and receive paths cannot drift apart. It also needs a declaration in the class header. Taking std::max over an initializer list needs <algorithm>, and that include is worth checking. A test should cover a journal-style transfer, a zero-row file and an ordinary file. Each should end with Records equal to RecordMax, RecordMax at least m_counter and at least 1, and RecordMax unchanged for the ordinary case.